The settings struct for the shaky sample clip is called `SampleSpec`, and every function that takes it names the argument `spec`. "Spec" is vague: it could mean a test spec or a format definition. What the struct really holds is the settings the user picks for one clip: size, frame count, fps, pan, shake, seed and cut frame. I'd like it renamed to `SampleSettings`, with the argument named so it reads as the clip's settings, everywhere it is used: the header, the sample code, the CLI's `sample` subcommand and the tests. The clips produced must not change at all.

Today the header declares `struct SampleSpec` with width, height, frames and the pan, shake, seed and cut fields. Five functions take it as `const SampleSpec& spec`: `samplePath`, `sampleScene`, `secondScene`, `renderClip` and `writeSampleClip`. The `sample` subcommand in `main` fills a local `SampleSpec spec` from its CLI options, and the cut test builds one by hand. Nothing is wrong with the behaviour. The problem is only the name, which doesn't say that this is a bundle of user-chosen clip settings. This is a rename, nothing more.

I considered keeping `SampleSpec` as a type alias next to the new name so old callers keep compiling. The type is used only inside `calmora_cli` by the CLI and the tests, so an alias would just leave two names for one thing. I'll rename it outright and update every use. For the parameter I'm choosing `clipSettings` over plain `settings`. Reading code that also deals with stabiliser options, it's probably clearer to say whose settings these are. The same name goes on the local in `main` and in the test, so a reader can follow one name from the options through to the writer.

The longer identifier pushes several lines past the column limit. Examples are the `margin` and `needed` computation in `sampleScene`, the `after` condition and the `renderView` call in both `renderClip` and `writeSampleClip`, the `share` line and the `CameraPose` initialiser in `samplePath`, and some `add_option` chains in `main`. I'll let the formatter reflow them rather than shorten the name. I need to make sure reflowing changes only line breaks, not grouping. The margin has to stay 4 × shakePixels plus height × |shakeRadians| × 3 plus 16. The `after` test has to keep all three parts: `cutAtFrame >= 0`, the frame index at or past the cut, and a non-empty `second`.

The places where a slip would change output without any compile error are the seeds and formulas. `samplePath` seeds its RNG with the settings' seed and draws the x, y and angle waves in that order. `sampleScene` seeds with seed XOR 0x5EED. `secondScene` copies the settings and sets the copy's seed to seed × 7919 + 17. The pan starts at half the scene width minus half the pan, and it bows vertically by 0.1 × pan × sin. `share` is i / (frames − 1) when there is more than one frame and 0 otherwise. I'll keep every one of these exactly as it is, and keep the `wanted` clearing and pushing untouched, so the same seed still gives the same poses.

Beyond the code, the header's doc comment on `renderClip` mentions `spec.cutAtFrame` and has to say `clipSettings.cutAtFrame`. In `main` the CLI option names (`--frames`, `--width`, `--height`, `--pan`, `--shake`, `--seed`, `--cut-at`) and their `CLI::Range` checks stay the same. Only the bound variable changes, so users see nothing new. I still need to search the rest of the project for any other `SampleSpec` users, such as other tests or tools, so the build doesn't break somewhere I haven't touched.

No new test is needed for a rename. What should hold is that `OfflineModeBeatsLiveModeAndHandlesTheCut` builds against the new name and passes with the same numbers. It checks the 480×270, 200-frame clip with a pan of 140 and a cut at 100. It checks that offline output tracks the intended path better than the input on both halves, and that offsets stay within the shake bound for the three frames either side of the cut. That test depends on the deterministic poses and scenes, so it passing unchanged confirms that the rename left the generated clips as they were.